The random-action test user cannot minimise or maximise settings windows, double-click, or click without first moving the pointer. Bugs that only show up through those user behaviours go unexercised. It also never checks that choosing a Settings item really shows that group's window.

Today TKind covers pointer moves, single clicks on circles, jumpers, fields and buttons, keys, list choices, the menu items, and window closing. TUser::ClickAt always calls MoveTo before a single mouseClick, so a click without a preceding move never happens. A double-click never happens either. Window-manager actions such as minimise and maximise are missing, even though a maximised window covering the circles is a realistic state. I want new kinds for minimise, maximise, double-click on a jumper or circle, and a click where the pointer already rests. Each needs a count in Count, a text in Describe and a weight in RandomActions. The circle and jumper double-clicks reuse the targets of their single-click kinds.

ClickAt gains a defaulted twice flag so existing callers are unaffected. It only moves the pointer when the pointer is not already at the target, and it calls mouseDClick when asked. For the shown-window check, I only trust the Settings menu item. A click on a circle may land on a maximised window over it, so GroupShownBy returns the target for SettingsItem and -1 for everything else. The runner then checks that window after each action for which GroupShownBy returns a group. Tests should pin down that a maximised or minimised window never makes the Settings item fail to show its group's window.